An optimised build with GCC 12 reports -Wrestrict warnings in the code that turns simulator key text into a PlayerKey. The warnings come from how the "Sp", "Cr" and table-driven keys are filled in. The build should be warning-free under GCC 12 while every key comes out exactly as before.

SimKeyOf currently writes string literals straight into members of a key that was probably reset earlier. For "Sp" it sets name to "Space" and typed to a space. For "Cr" it sets name to "Enter" and typed to a carriage return. For a kTable match it copies rule.name and sets ctrl and alt from rule.needs. It sets typed to an escape byte only when the name is "Esc". When optimised, GCC 12 reports these member assignments from literals as overlapping copies under -Wrestrict. The same false positive appears elsewhere in the build, around concatenating a literal with a temporary string.

My plan is to build each key whole as a PlayerKey aggregate from owned std::strings and move it in. I will not try to suppress the warning. For table keys, I take the name from the rule and choose typed from it: "\x1b" for "Esc", empty otherwise. The difference is that the third bool is now always written false, ctrl and alt are now written false for Sp and Cr, and typed is now written empty for table keys other than Esc, where before they kept their reset values. I expect those values were already empty and false, but I still need to confirm what the reset sets. Tests should check that Sp, Cr, Esc and a key needing ctrl or alt each give the same name, modifiers and typed text as before.